The system-of-linear-equations tab uses the full height of its page. The inputs and both result groups sit in one tall column on the left, and the memo runs down the whole right half. On a small laptop screen at a large display scale, the page does not fit, and the lower results and the buttons end up out of reach. The tab should be laid out so it needs much less height. The number of equations, the coefficients and the determinants stay on the left, and the values sought move to the right above the memo. Nothing should overlap, and every field should stay readable.

Right now `buildWidgets` makes the memo a fixed rectangle at x 400 that is 384 wide and 574 tall, so it fills the right half of the page from top to bottom. All of the left column stacks downward. The equation-count group sits at the top, then the grid. "Визначники" starts at y 236 with five rows at a pitch of 26. "Шукані значення" starts at y 400 with four more rows. Each result row in `addResultRow` is a 24-pixel edit, 316 wide, with its label 3 pixels below the row top. The buttons go under the results, so the left column sets the height the page needs. That height is too much for a short screen once the scale goes up.

The values sought are only four rows, so I will move their group to the right column at the top. The memo then starts under that group and takes the rest of the page. I am adding a `kRight` offset, which is `kLeft`, plus the column width, plus an 8-pixel gap. I also narrow `kColumnWidth` from 384 to 376 so the two columns and their margins fit the width. I compute the memo's top from the values group's actual geometry, plus 4, and size it from `kPageWidth` and `kPageHeight` with an 8-pixel margin. That way the memo follows the group if the row pitch changes again, so I don't need another magic rectangle. I also want to confirm that those two page constants are really the 792 × 592 page. Other tabs such as Equation and Triangle are being reflowed for the same reason, so this tab should follow the same approach rather than only shrinking fonts.

To save a little more, the row pitch drops from 26 to 24. The edit gets a height of `kRowPitch - 2`, so there is a 2-pixel gap between fields. The label moves up one pixel to stay centred on the shorter field. The edit's width becomes `kColumnWidth - 68`, which keeps the same 12-pixel right margin as before and lets it track the column. The determinants group moves up to 234, and its height comes from the same formula, so it shrinks with the pitch.

The main risk is the buttons. The comment says they go under the memo when it is short, but their placement happens in the shared frame code, and I still need to check that it works out the memo's real bottom. It should not assume the old full-height memo. I also need to check that 22 pixels is still tall enough for an edit at a large scale. The values group itself is 124 tall, so the memo starts at 132.

A test should pin down the following. The values group and the memo do not overlap, and the memo lies inside the page. Each result edit fits inside its group's width. Consecutive rows leave a gap, and the determinants group ends above where the buttons are placed. It should also check that the left and right columns do not intersect horizontally.